The history chart labels the date axis with every booking day. With a long history this produces thousands of labels. They overlap under the curve, nobody can read them, and laying them out makes the chart take seconds to draw. The axis should label only a bounded number of days, spread evenly over the curve. Short curves should keep a label on every day, and every booking day should still appear as a point.

Right now `NavigationPanel::DrawPoints` walks the points, and for each one it appends a point to the point list `xy` and a category to the date axis with `dates->append(point.label, point.x)`. The label count therefore grows with the number of booking days, and nothing caps it. I plan to keep one point per booking day but label only every so many of them. The step is the ceiling of the point count over a fixed maximum, clamped to at least 1. A point gets a label when its index modulo the step is zero. The first booking day is then always labelled and the labels stay evenly spaced. A curve at or below the maximum gets a step of 1 and looks exactly as it does now. An empty curve still gets no labels, as the existing test expects. The last day is not necessarily labelled, and I accept that to keep the spacing even. I'd rather take this stride than keep only the first N labels, which would bunch them at one end. While I'm in the loop I also reserve the point list.

The test builds 30 points: 3 fixture days plus 27 days in April 2008. With the maximum at 12 the step is 3, so it expects 10 labels. The first should be the fixture's first day, 2008-03-02. The second, 2008-04-01, should sit at x = 4.0. The last should be 2008-04-25.